The output window's render thread creates its OpenGL context by reading the window's requested surface format through requestedFormat() on a QWindow. It does this from a worker thread, while the GUI thread may be touching the same window. Reading QWindow state off the GUI thread is fragile and could race. The render thread should use the swap and buffering settings chosen at construction without going through the QWindow from its own thread.

In the KLVOutputWindow constructor I build a local QSurfaceFormat from shareContext's format, or from the default format when there is no share context. I set swap interval 1 and double buffering, then pass it to setFormat. Later, renderLoop runs on the std::thread and calls requestedFormat() on the window to configure its own QOpenGLContext. That is a QWindow getter called from a non-GUI thread. Qt does not promise that is safe, especially if the GUI thread reconfigures the window at the same time.

The simplest fix is to keep the format the constructor already computes as a member, format_. It is written once before the thread starts, and the render thread only reads it. The thread launch happens after construction, so I need no locking. I could copy the format into the thread's lambda instead, but a member keeps renderLoop's signature unchanged. The header needs the QSurfaceFormat include and a comment that the value is fixed before the thread starts. The .cpp no longer needs its own include. A test should check that the context created in renderLoop gets swap interval 1 and double buffering, both with and without a share context.